The results-writing header names its functions and error values as run-together words such as formatheader, appendrow and cannotopen. They are hard to read and do not match the separated style used elsewhere. Rename them to snake_case without changing any behaviour or output.

The header for results writing declares WriteResult with the values ok, cannotopen and cannotwrite. It also declares formatheader, formatrow, createresults and appendrow. The implementation's internal helpers follow the same habit: fieldwidth, appendfields, appendnames and openandwrite. So does the driver code with writeprompt, hitenter and reportresult. Names like createresults and openandwrite are easy to misread. The implementation and driver already use separated names such as open_for_writing, write_all and RunError::Problem::group_size, so I am bringing everything to snake_case. The enum values become cannot_open and cannot_write. The functions become format_header, format_row, create_results and append_row.

This is a pure rename. The comments, signatures and formatting stay the same. Every caller has to follow in the same step: the implementation file, the driver's report_result check and the tests. Otherwise the build breaks. Other call sites probably exist and still need a search. The existing tests already pin the header text, row text, append behaviour and the cannot_open and cannot_write results, so updating their names is enough. No new test is needed.